Opening a picture file currently reads whatever the path names in full. Since a path can come from a settings file, it might point at a device or a pipe, and the program would read without end or block. Only regular picture files of bounded size should be read.

Right now readPictureFile refuses an empty path and a directory, then opens the file and calls readAll. Anything that is not a directory passes that test, including a device node, a FIFO or a huge file. readAll on a pipe can block, and on a device it can go on indefinitely. Because a path can arrive from a settings file rather than from the dialog, I can't rely on the user having picked something sensible. I'll require QFileInfo::isFile and a size no larger than kMaxPictureFileBytes from image_loader.h. The size check before opening is not enough, because the file can grow between the check and the read. So I'll read at most kMaxPictureFileBytes + 1 bytes and return nullopt if more than the limit comes back or the file reports an error.

The header comment has to change to match. It should drop "a folder" from the causes of failure, state the regular-file and size rule, and explain why. A test should pin down that a FIFO, a directory and a file one byte over the limit all give nullopt, and that a file exactly at the limit is read.